vornbek-make can only print a shell command, and the patch codes must fit in what the command line accepts. For cmd.exe that is 8191 characters, and the system sets its own limit. So a modified file that differs more than a few kilobytes from its original cannot be described at all. I want vornbek-make to also be able to write a self-contained web page. The page would have the command built in and apply it to a copy of the original that the user picks in the browser. That lets much larger patches, several megabytes of codes, be handed to people who have no shell at hand.

Right now RunMake reads the options, quotes both paths for a POSIX shell or for cmd.exe, and works out the limit. That limit is kLongestCmdLine with the unit "characters" for cmd.exe, or LongestCommandLine() otherwise. It subtracts the length of the fixed part of the line, built with an all-zero digest, and gives the rest to PatchCodeWriter as its budget. Then it streams both files, digests the original, and prints BuildCommand with the real MD5. The only output is one line, so the codes can never be larger than the line's limit. That limit is the whole reason large patches fail, with "the command would be too long".

A page holds the codes as data, not as a line to run, so the line limit does not apply there. I still want a bound, though, because the codes are kept in memory and then copied into the page's object. I'll use 16 MiB, counted just as the writer counts for a line, each code with its space before it. That way PatchCodeWriter keeps working unchanged and only gets a different budget. The line branch keeps its existing message and its check of the fixed part. The page branch gets its own message that names the byte count.

The page itself, HTML plus a WebAssembly build of the applier, needs clang 14 and wasi-libc to build. So RunMake should not embed it. I'll give it a PageOutput holding a head, a tail and a write function. The main that has the built page passes them in. The old two-argument RunMake forwards an empty PageOutput, and --html then fails with a message that says where the page can be built. The writer is a function pointer, not WriteTextLine, because the page's bytes must reach standard output exactly as they are, with no text conversion. Any short write ends in a failure that names standard output.

The page does not need shell quoting, so I won't reuse the quoted words. WritePage takes LastPathPart of each path, splitting on both "/" and "\" because the page may be opened on any system. It passes them through CommandPath, so that a name that looks like a patch code still gets "./". CommandWords then builds the five leading words, including the "64:" mark for sizes above 32 bits, and BuiltInObject emits the JSON object that goes between head and tail. I'll still run QuotePath before reading any file. A page shows the names, so a control character or a bidirectional control would mislead there just as it would in a line. --html together with --cmd is a usage error, because cmd quoting means nothing for a page. Without --cmd the check is the POSIX one.

BuildCommand should now be made from CommandWords, so that the line and the page cannot drift apart on the size and hash words. The usage text gains the new option and its 16 MiB note. The header comments of the file and of PatchCommand should describe both outputs.

Tests should pin down several things. The --html and --cmd conflict should give the usage status, which is probably 2 through FailUsage. The two-argument entry should refuse --html with the build message. The output should be exactly head, object and tail, byte for byte. A failing writer should give status 1 and the message. Codes that are too long for a line but well under 16 MiB should succeed as a page. LastPathPart needs cases for both separators and for a path with no separator. The digest and sizes in the object should match what the printed line carries, including the "64:" case.